The benchmark sources each carry their own copy of the full 40-game sheet fixture and their own entry point, so the copies already differ and each file builds and runs on its own. The printing benchmarks also only print timings: nothing says whether printing a full sheet to PDF is acceptably fast. I want the benchmarks to run as one suite, built from one shared full-sheet fixture, and I want PDF printing judged against the blank-PDF-pages baseline with a clear limit, so a slowdown shows up as a failed comparison and not as a number nobody reads.

Today the print benchmark file builds its own fullSheet(): 40 games of strike, blank, seven and spare frames, a strike-strike-nine tenth frame, pocket hits, pin 7 left in every box, a three-line memo, then RebuildSheetFromGlyphs. Another benchmark file has a near copy that lacks the memo and the pin state, so the two suites already measure different sheets. The print file also owns main(): it forces the offscreen platform, creates the QApplication, installs the application fonts and runs Google Benchmark. The other file ends in BENCHMARK_MAIN. Each file is its own program.

I move the full sheet into the shared fixtures header as bench::fullSheet, keeping the richer version with memo and pins, and have both files pull it in with a using-declaration. The sheet() accessor here keeps its static copy, so only where the sheet is built changes. The other suite now measures the same larger sheet, so its numbers may move. I accept that, because one shared definition is the point.

Removing main() from this file only works if a single shared entry point does the same setup: offscreen platform, QApplication, fonts. Printing and preview need a QApplication, so I still need to check that main before trusting any print numbers, and that the build links these files into one binary. Otherwise BM_PrintToPdf and BM_OpenPreview lose their environment.

With Compare.h included, I register a BENCH_COMPARE timeLimit titled "Print a 40-game sheet to PDF". It compares BM_PrintToPdf with BM_BlankPdfPages_Baseline ("blank PDF pages") and uses 1000 as the limit. I choose a time limit over a ratio. The other suites use ratios, but here the blank-pages baseline is there to put the print cost in context more than to scale it. The baseline's name must match the registered benchmark exactly, or the comparison cannot find it. A check should show that the comparison reports both benchmarks and passes or fails against the limit, and that running only the print benchmarks in the combined binary still gets the offscreen application.